The erase sweep holds ink to a fixed 2-canvas-pixel reach at every screen size. On screens smaller than the canvas, such as 1024 x 768 and 800 x 600, antialiasing and hinting carry ink 3 or 4 canvas pixels. Those pixels are counted as leftovers although nothing is wrong. The allowed reach should depend on the screen's scale, and the sweep's report should show the allowance and the full spread of reaches.

Today REACH is an integer 2, measured in canvas pixels, and both the erase check and the sweep compare reachOf against it directly. That measure fits screens of scale 1 or more. It is wrong below 1. Antialiasing and hinting spread ink about 2 device pixels, and one device pixel covers more than one canvas pixel when the screen is smaller than the canvas, so the same spread counts as more canvas pixels. The sweep shows 3 canvas pixels at scale 0.75 and 4 at 0.59. I am making REACH a device-pixel amount and adding reachAt(scale), which gives ceil(REACH / min(1, scale)). The epsilon keeps an exact quotient from rounding up a step. The min keeps large screens at 2 canvas pixels and does not shrink the allowance there. Raising the single constant to 4 would hide real leftovers at normal sizes, so I am not doing that. For scale 0.75 this gives 3, and for 0.59 it gives 4, matching the sweep.

Both call sites need to switch. The check computes the reach once from fit.scale, and the walk calls reachAt per pixel. The sweep's printout now reports the allowed reach and a histogram of every nonzero reach, in place of the fixed 1, 2, 3, 4+ buckets. A test should pin reachAt at scales 1, 1.5, 0.75 and 0.59 as 2, 2, 3 and 4.